In the prescription window, the patient name box (Edit1) is not filled in when a patient is handed over. It only gets the name later, the first time something reads it. Until then the box shows stale or empty text, and the deferred write makes the flow hard to follow. The name box should show the patient's name as soon as the context is set, and every user of the name should read it from the box.

Right now setPatientContext only sets m_nameToShow. The box gets patientContext.name later, inside the const patientName() accessor, which uses std::exchange on that mutable flag and then returns Edit1->text(). The intent, per the header comment, was to avoid writing to the hidden box at every move of the register. The cost is a const getter with a UI side effect, a mutable flag, and a box that holds outdated text until the next print, archive view or document build. I'm dropping the laziness. setPatientContext writes context.name into Edit1 directly, before the early return for the same patient, so the name is refreshed even when the file number does not change, as the flag did before. Setting a line edit's text is cheap, so the saving isn't worth it.

Then patientName() and m_nameToShow go away. Their callers, SpeedButton6Click, document() and printPrescription, read Edit1->text() instead. <utility> is no longer needed. A test should set a context, then change only the name under the same file number, and check that Edit1 and the document's patientName follow at once, with no read needed first.